The status bar text after a chord refresh (what the voicings leave out, or why there are none) is decided inside the main form's RefreshResults. Other windows cannot reuse it and it cannot be tested without the UI. Every window should show the same message.

Today RefreshResults decides the message itself. If strings.sixStringRules is set, it clears the status bar. Otherwise it builds the left-out heading with LeftOutHeadingOf and shows that. If the heading is empty, m_records is empty and result.emptyReason is set, it shows "name: reason" instead. That rule depends only on the refresh result, the chord name and the StringSet, so it belongs next to LeftOutHeadingOf, not in a form. I'll declare SearchStatusMessage beside LeftOutHeadingOf and have it return an empty string for six-string rules. Other windows can then share one rule, and it can be tested without Qt.

One change slips in: the helper checks result.records instead of the form's m_records. I still need to check that m_records is filled straight from result.records before this point; probably it is. Tests should cover four cases. Six-string rules give an empty string even when something is left out. A non-empty heading wins over emptyReason. No records plus a reason gives "chord: reason". Records present give empty.